Calling sizeToFit on the round switch (RSRoundSwitch) should grow the control enough to show a long on or off label such as "NEVER MIND" in full. It should keep the control's right edge where it was and keep its height. Without this, custom labels get clipped or the control shifts out of its layout.

I need sizeToFit on RSRoundSwitch to work out its width from the texts that are set. It should measure them with the same font the toggle layer draws with, which is toggleLayer()->labelFont(), and not with some other font. I still need to check how sizeToFit behaves today and whether it looks at the off text at all. The fixed extra width appears to be 129 on each side, probably room for the knob and the track ends. I plan to confirm where that number comes from before I write it down as a constant. The width should follow the wider of the two labels, so either one being long gets covered.

Growing the frame in the usual way would push the right edge outward. For a switch placed against its container's right side, the control should instead grow toward the left. So I keep CGRectGetMaxX fixed and adjust origin.x. The height must not change.

In the test, I set a long off text and call sizeToFit. I measure the text with sizeWithFont, which needs the UIStringDrawing header. Then I check three things: the width equals the text width plus 2 × 129, the max X is still the fixture's 177, and the height is still 27.